The Linux remover works out the user's data folder for the home trash on its own, by reading XDG_DATA_HOME and HOME itself. The project already has a shared way to get user folders, and the remover should use it. Then there is one source of truth for where the home trash lives.

Right now LinuxRemover builds its Trash from a local helper, HomeDataDir. That helper returns XDG_DATA_HOME when it is set to an absolute path. Otherwise it returns HOME plus "/.local/share" when HOME is absolute, and an empty string when there is no usable home. This copies logic that SystemInfo probably already has for UserFolder::Data. If the two ever drift apart, the trash goes somewhere other than where the rest of the program thinks the data folder is. I'll drop the helper and its cstdlib include, include platform/system_info.h, and build trash_ from SystemInfo::Default().UserFolderPath(UserFolder::Data).

I still need to confirm that UserFolderPath handles the same edge cases. It should accept only an absolute XDG_DATA_HOME and should give back an empty string rather than a relative path when HOME is missing. Trash::OpenHomeTrash opens homeDataDir_ directly and fails with "open" errors, so the empty-string case must stay as it was. A test should pin down the trash location for each case: XDG_DATA_HOME set, falling back to HOME, and neither usable.